In batch mode, giving `--help` a value, as in `--help=oui`, is not rejected the way other value-less options such as `--bmp` are. It should fail with "L'option --help ne prend pas de valeur", and this check should run before any photo is processed.

The test BatchCommandLine.IsCheckedBeforeAnyPhoto runs a table of argument lists, each paired with the error message expected before any photo is opened, or with none when the arguments are valid. Flags that take no value are already covered: `--bmp=oui` must give "L'option --bmp ne prend pas de valeur". `--help` is probably parsed separately, which may be why an attached value is not caught the same way. The fix should make `--help` go through the same check for an attached value as the other flags. A special case that ignores the value would be worse, because a typo like `--help=…` would then silently print help or get lost.

The test gets one more row: `--help=oui` followed by `a.jpg` must give exactly that message. This confirms the value check comes first. Bare `--help` should still work as before. That needs a look in the parser, since the existing help tests may rely on the prefix match.